Nothing today checks how the server monitor behaves when the root folder is reached through a directory link (junction, subst or mapped drive). The system names the server's image by its resolved path, so there is a risk the server gets counted as another installation and is never stopped. A test for this case is wanted, and it has to run under both Windows and Wine.

To test a root reached through a link, the test helpers first need a way to make a folder link and remove it again. Under Windows, CreateSymbolicLinkW with the unprivileged flag works only in developer mode. Under Wine it reports success but makes no link, so the return value cannot be trusted. Only whether the link path now shows up as a directory counts. I look up wine_get_unix_file_name in kernel32, and when it does not, run the host's ln -s through the existing RunHostProgram, which Wine then resolves as Windows resolves a junction. If neither way works, Made() returns false and the test skips instead of failing.

Cleanup has its own catch. Wine cannot remove the Unix link with RemoveDirectoryW, so the destructor falls back to the host's rm. The link's parent folder must outlive the object. I declare the class in the test-support header with copying deleted, since two copies would remove the same link twice. The monitor test should pin down that the apache processes' paths fall under the real root and not under the link. It should also check that the server counts as running, that no installation under the real root is listed among the others, and that the stop sequence stops it.